Three intercomctl test files each carry their own way of launching the intercomctl binary and collecting its exit code, output and errors. The copies have drifted apart. The one driven by the door-station simulator waits through the event loop and treats a crash as a failure. The others block while they wait, and take the exit code without checking how the process ended. We want one shared runner for all of them, so every test sees a crash or a hang the same way and a fix only has to be made once.

Today the download/read/clear test builds its own QProcess in `ctl()`. It sets the `--home`, `--port` and `--pacing-scale` arguments, waits on a QSignalSpy for `finished` with QTRY_COMPARE_WITH_TIMEOUT, and maps a non-normal exit to -1. It splits stdout into lines, dropping empty parts, and stores them in a file-local `CtlRun`. The import/export test and the tree test each define a `Run` struct and an `intercomctl()` function instead. Those call `waitForFinished(30000)`, keep stdout as one raw string, and read `exitCode()` without looking at the exit status.

The waiting method matters most. In the simulator test the door station answers inside the test process, so the event loop has to keep running while intercomctl runs. A blocking `waitForFinished` would starve the simulator, and the run would stall until the timeout. So the shared runner, `runIntercomctl` in a new CtlProcess.h, has to use the spy-and-QTRY approach. It can't use the simpler blocking call that two of the copies suggest. The exchange and tree tests gain nothing from blocking, and waiting through the event loop does them no harm.

For the result, two of the three files compare `out` as raw text, with trailing newlines and exact empty strings (`QString()` for an empty tree). Only this file wants lines. So the shared `CtlRun` keeps `out` as the raw stdout and `err` as raw stderr, and offers a `lines()` accessor that splits on '\n' and skips empty parts. That matches what `ctl()` stores today, so the expected lists here don't change. Only the field access becomes `run.lines()`. The timeout is a parameter. This file passes its own `Timeout` constant. The other files call it without one, so it needs a default, probably the 30 seconds they use now.

Some edge cases are worth keeping. A crashed process must report -1, as `ctl()` does now. This quietly changes behaviour for the exchange and tree tests, which used to accept whatever `exitCode()` returned after a crash. If the QTRY check fails, the lambda returns early and the test is already marked failed. A process still running at that point should probably be killed rather than left behind. I need to check how the helper handles that. `lines()` on empty output must give an empty list, because the bad-port case checks `run.lines().isEmpty()`. The drop-reply case also reads `lines().value(size - 2)` and `lines().last()`, so the helper's output must keep the same line order.

Beyond this file, the exchange and tree tests have to drop their local `Run` and `intercomctl()` and switch to `CtlRun`/`runIntercomctl`. Their assertions on `out`, `err` and `exitCode` stay as they are. The build files still need a look. Every test target that includes CtlProcess.h must see `INTERCOMCTL_PATH` and link QtTest, since the header uses QSignalSpy and QTRY macros.

The existing tests cover what the helper has to preserve. The exact line lists from download and read pin down the splitting. The "0 succeeded, 0 failed" tail checks ordering. The raw `out` comparisons in the exchange and tree tests check that stdout isn't changed. The simulator tests only pass if the event loop keeps running while we wait.